The settings-window test that checks every storable value needs no repair has its probing loop written inline. Other settings-window tests probably need the same check, and an inline copy would have to be duplicated each time. The check should live in shared test support, and this test should keep its current coverage and its failure message naming the field and value.

Right now everyStorableValueNeedsNoRepair walks every SettingsField from DemoWindow::fields(). For each probe value from INT_MIN up to INT_MAX, it copies core.animationSettings and stores the value, through store if the field has one and otherwise through storeText with the number as text. It then runs AnimationSettingsJson::repair on a copy and compares fileText of the two, failing with "control <- value" on the first mismatch. None of this is specific to this test, so I'm moving it into the shared settings-window driver header as windowdriver::storeNeedingRepair. The helper takes the fields, the base settings and the probe list, and returns a description of the failure, or an empty string.

Returning a string rather than asserting inside the helper lets the test keep using QVERIFY2 in its own slot, so the failure points at the calling test. The helper has to keep the store/storeText fallback and the same message format. Whether it reports only the first offender or collects all of them still needs a look. The test itself stays the same: the same probe list, and it passes only when nothing needs repair.